While a box is being dragged by its caption, the link line follows it, but the line's click-taking area does not reliably end up matching where the line was drawn. Clicks near the line after a drag should hit it, and clicks away from it should not. The line should still move smoothly during the drag.

The existing test only checks that a caption drag moves the line's geometry, meaning its RightSide and the x position of point 3. It says nothing about the widget mask, which decides where the line takes clicks. Rebuilding the mask on every mouse move is probably costly, so I plan to mark it invalid while the box moves. I then rebuild it once, when the drag ends, rather than recomputing it on every geometry change. That means the line needs a way to report whether its mask is current, which is IsMaskValid, and the box's release handling has to trigger the rebuild. I still need to check how the box notifies its lines on release.

The single Drag helper cannot observe the state in the middle of a drag. I will split it into a separate press, move and release. After the move, the geometry checks should still pass and IsMaskValid should be false. After the release, the mask should be valid and equal to LinkHitRegion built from the line's Points and size. That pins down that the rebuilt mask matches the line's final shape.